Two tests in the refused-answers suite, one for refused answers and one for failed downloads, open each case with the same setup. Each finds the URL served at a route, looks up the copy a sync stored for it, and checks that the copy has a date. The steps are copied by hand, and when they fail the message does not say which URL has no stored copy or no dated copy. I want this setup written once in the fixture, with a failure that names the URL, so both tests read more simply and stay in step as more cases are added.

Both loops now call `urlServedAt` for the route, then `manager->pathForCachedUrl(url, kDataSetKey)`, then `ASSERT_TRUE(stored)`, then take `storedCopy(*stored)` and `ASSERT_TRUE(before.date)`. After the sync they compare `storedCopy(*stored)` against `before`. The five steps are the same in `EachUrlKindKeepsItsStoredCopyAndIsReportedByName` and in `AFailedDownloadIsReportedByItsUrlWithItsOwnDomainAndCode`. If either assertion fails, the output is a bare boolean, and only the SCOPED_TRACE of the route gives any context.

I'll add a protected fixture helper that takes the manager, the data set and a route. It returns the URL, the stored path and the copy as it is now, grouped in a small struct. A helper can't use ASSERT_* to stop the test it is called from, because ASSERT only returns from the helper itself. So it returns a `std::optional` and reports with `ADD_FAILURE()`, with a message that names the URL: either nothing is stored, or the stored copy has no date. The caller keeps its own `ASSERT_TRUE(stored)` to end the case. That gives two failure lines for one cause, but the first line carries the URL, which is the point. I thought about throwing, or passing in a fatal-failure flag, but the optional-plus-ADD_FAILURE form is the plain gtest way and keeps the call site to a single line.

The helper should be const and take the manager and data set by const reference. That depends on `pathForCachedUrl` and `urlServedAt` being callable on const objects, which I still need to confirm. `storedCopy` takes a path, so the helper dereferences the path twice and keeps it by value. The URL is moved into the result. At the call sites I bind `const auto& url = stored->url`, which lets the later uses (`reportsUnreadable`, `errorFor`, the stream messages) stay as they are. The check after the sync becomes `storedCopy(stored->path) == stored->before`. StoredCopy has to be movable and comparable, and it already is comparable, since the tests compare two of them today.

One edge case: the helper keeps the copy as it is before the service is told to respond, in the same order as now. In the first test the snapshot is still taken before `requestsTo(c.route).size()` is read, and in the second before the status branch. That keeps what the tests check unchanged. `serveAll()` at the end of each iteration restores the service for the next case, so each case's helper call sees a freshly synced copy.

No new test is needed, because the two existing tests run through the helper on every route they already list. The things that should still hold, and be seen to hold, are these. A case fails and stops when there is no stored copy or no date, now with the URL in the message. The stored copy is unchanged after a refused answer or a failed download. The error is still found by that same URL.